Key codes are written as bare numbers across the code, and some scan codes are defined more than once. This file has its own private Alt scan code, and a key-handling file has its own copies for F, Ctrl and Alt. Hot keys and scan codes should be written by name from the one shared scan-code set, so the bindings can be read and cannot drift apart.

In on_activate_app, when the app regains focus, the code releases Alt so that an Alt held during Alt+Tab does not stay down. It passes a file-local ALT_SCAN_CODE of 0x38 to on_key_up. The shared header already has SCAN_ALT in its ScanCode enum, and it gets the same value, 0x38. The hot-key file also keeps its own ALT_SCAN_CODE as decimal 56, which is the same number written another way. Two private copies of one scan code can quietly disagree later, so the cleanest fix is to remove the local constant and use SCAN_ALT.

The value stays 0x38, so behaviour does not change. The on_key_up(…, false) call and its argument stay as they are. The header is probably already included here, since it supplies the key constants, but that still needs a check. A test should pin down that regaining activation still releases the Alt key-table entry.